When a search names a danger together with something else, such as "burning smell from the outlet", places that discuss the outlet but never use the danger's own words are dropped by the answer floor. Only a place holding every concept, danger words included, survives. The outcome wanted: the place that says to get out still ranks first, and the outlet's pages still appear after it instead of vanishing. Queries that name only a danger, or name no danger at all, should behave exactly as they do now.

Today `Ranking` computes `about_` from the query's concepts, and when the floor applies each candidate must pass `answers(concepts_, about_, met_here, meeting)`, with the meeting also taken over `about_`. `danger_named(words)` already tells me when the query names a danger. The trouble is that a concept made only of danger stems, like "burning smell", counts as required like any other. So an outlet page that never says "burning" fails the floor even though it answers the rest of the query. The danger place is probably pushed up elsewhere, so demanding the danger words from every other place only empties the list.

My plan is to compute a second mask, `required_`, once in the constructor, next to `about_` and `wants_`. If a danger is named, I clear each concept that is in `about_` and whose first alternative consists only of danger stems (checked with `is_danger_stem`). I do that only if at least one other concept in `about_` is `known`. If nothing else known is asked for, I return `about_` unchanged, so a bare danger query keeps its present floor. At the floor check I use the existing call when `required_ == about_`. Otherwise I call `answers` with `required_` and a fresh `meeting_in_one_line` over `required_`. The scoring meeting stays computed over `about_`, so ranking is not affected. I thought about editing `about_` itself, but it feeds the meeting and probably other scoring, and that would shift ranks for the danger place too.

Edge cases: a query where every concept is a danger concept; an unknown extra word, which must not count as "more"; and concepts with several alternatives, where I only test the front alternative. Tests should pin down three things. First, "burning smell from the outlet" returns the get-out place first, followed by outlet pages that lack the danger words. Second, a danger-only query returns the same results as before. Third, a query naming no danger is unchanged.